When a column is autosized and a value is very long, such as a 200-character title, the column grows as wide as that text. The grid then becomes unusable: other columns are pushed out of view and the user has to scroll sideways. Autosized columns should stay at a sensible share of the visible grid width. A column should still never become narrower than its own label.

Today AutoSizeColumnSampled measures the label text plus margins, then widens to fit the sampled cell values, and hands that width straight to SetColSize. Nothing bounds it, so one overlong value decides the column's width. I will keep the label width in its own variable and pass the final width through a small pure function, CappedAutoWidth(content, label, visible). It returns the smaller of the content width and a cap. The cap is 40% of the grid window's client width, computed as visible * 2 / 5, but never less than the label width. When the visible width is zero or negative, which happens before the grid has been laid out, I return the content width unchanged, so an early layout cannot shrink the column to nothing.

I am making it a free function declared in grid/GridAutosize.h so it can be tested without a wxGrid or a DC. The test should cover several cases. A width that fits is left as measured. A long value is capped at 400 when the visible width is 1000, and 401 also becomes 400. A wide label raises the cap. A visible width of zero or less means no cap.